The TRID part of a closing quote shows at most three lines today: lender's title insurance, owner's title insurance, and a single lump "Endorsements and closing protection letter" row whose disclosed and charged amounts are always equal. That is not how the Loan Estimate and Closing Disclosure list these charges. Each line of the quote should appear on its own, under the form section it belongs to, with its disclosed and charged amounts and any note. The same detail should appear in the text table, the JSON document and the CSV export, so that agents can copy the figures straight onto the forms.

In the table writer, the TRID block currently prints a lender's row when `trid.hasLoanPolicy` is set and an owner's row when `trid.hasOwnersPolicy` is set, each followed by its explanation steps. It then prints one catch-all row with `trid.otherCents` in both columns, but only when the quote has more lines than policies. The JSON has `lenders`, `owners`, `other` and `total`. In the CSV, the trid columns get a policy name and its disclosed amount for the two policy roles. Every other line gets an empty name and its own gross amount. None of this says which form section a charge goes in, and the endorsements cannot be told apart.

The disclosure now carries `trid.rows`. Each row holds a section, a name, the quote line it comes from, a policy, a policyNamed flag, disclosed and charged cents, and a note. Those rows are built elsewhere, and I expect them to follow the forms' order. So the writers here only need to present them, not work out the allocation again. In the table I walk the rows and print a section heading whenever the section changes from the previous row. I keep that as an optional so the first row always gets one. Each row is indented under its heading, with its note below it when there is one. For the explanation steps I look up the role of `quote.lines[row.line]`. The lender's steps follow the loan-policy row and the owner's steps follow the owner's-policy row, as before. The catch-all row goes away, because each endorsement and the letter now has its own row.

For the JSON I add an `items` array and leave `lenders`, `owners` and `other` in place, so existing readers keep working. Each item gives the section as a stable word (`loan_costs`, `other_costs`, `existing_policy`) and the name. It also gives the quote line as the one-based entry, the same way the CSV numbers lines, plus the policy, policyNamed, both amounts, and a note that is null when empty. `SectionWord` has an exhaustive switch, so a compiler warns if a section is ever added. ExistingPolicy breaks out to the final return, which keeps some compilers from warning about a missing return.

The CSV is per quote line, so I need the row for line `i`. `TridRowOf` finds it by `row.line`. It dereferences the `find_if` result without checking, so it relies on the row builder giving every line at least one row. A test should pin that down, because a missing row would read past the end. The loop index has to change from a range-for to an index, and the inner loop variable becomes `k` to avoid shadowing. `trid_item` and `trid_disclosed` now come from the row instead of from role checks. One visible change: `trid_disclosed` for a non-policy line is now that row's disclosed cents, not the line's gross. I also add `trid_section`, `trid_policy` and `trid_note` columns, and pad the total row with three blanks so its width still matches the header.

Other places have to follow. The stored quote must save and restore the rows with the same section words, or a reopened quote would lose them. The window's TRID display probably needs to move to a table of these rows too.

Tests should check several things:
- section headings appear only when the section changes;
- the notes print;
- the explanation steps still sit under the right policy rows;
- the JSON `items` match `trid.rows`, with null notes;
- each CSV row's trid fields match its line's row;
- the header and total rows have the same number of columns;
- a quote with endorsements but no loan policy puts its rows in the right sections.